Painting a window's title bar in the skinned frame builds a bold 12-pixel font on the spot. That forces a bold face to be loaded during start-up, and it keeps the caption font separate from the rest of the skin's font handling. The caption should use the skin's shared caption font and still look bold.

Right now SkinFrame::paintTitle copies QApplication::font(), sets its pixel size to 12 and bold to true, and paints the elided window title once in captionRect. Doing this in the paint path means a bold face gets resolved the first time a frame is drawn, which is during start-up. I'll switch to captionFont() from fonts.h, which is probably the regular-weight caption font the rest of the UI already uses. I still want the caption to look bold, so I'll draw the same elided string twice, the second copy shifted one pixel to the right with captionRect.translated(1, 0). The overstrike makes the glyphs one pixel wider, so I'll elide against captionRect.width() - 1 so the shifted copy stays inside the space left by the buttons.

captionRect's width is already clamped at zero with std::max, so the minus one can go negative for a very narrow title. I expect elidedText to return an empty string in that case, but I should check. I'll add a comment explaining the double draw. captionFont() needs to exist in fonts.h and be set to the same 12-pixel size, which I still need to confirm. For a test, I'd render a title and check that the elided text still clears the leftmost visible button, and that the title is painted with captionFont().